Optimised builds with GCC 12 now emit a false out-of-bounds warning in the RDM responder's reply packing. The warning is at the step that copies the asking controller's UID into the answer. The build should be warning-free again, and the bytes of the reply must stay exactly as they are.

TRdmResponder::Pack starts the answer as a vector of three bytes: 0xCC, 0x01 and the length. It then copies bytes 9 to 14 of the request, which hold the asking controller's UID, with a range insert. In optimised builds GCC 12 reads that insert as an overrun of the three-byte vector, which is a false warning. The request span has to be at least 15 bytes long for those offsets anyway, probably checked by the caller. That is worth a look, but nothing about it changes here.

I'll replace the insert with a loop from 9 to below 15 that pushes request[at] one byte at a time. It does the same work and does not trip the analysis. A pragma to silence the warning would be compiler-specific and would hide real warnings too. I'll keep a short comment so nobody turns the loop back into an insert. A test should confirm the answer still carries the controller's UID in the six bytes after the header, followed by the manufacturer and device fields.